Forms have no menu bar. A form resource that names a main menu and sets the form's Menu to it cannot be loaded as written, and code has no way to give a form a bar of drop-down menus. We want a main menu component whose first-level items show across the top of the form that uses it. Each item drops its sub-items as a popup. The form's client area shrinks by the height of the bar. The menu's item shortcuts should work from anywhere in the form. Changing an item's caption, enabled state or visibility, or adding and removing items, must show on the bar straight away.

Today the menu unit has TMenu, TPopupMenu and TMenuItem. The item setters for Caption, Enabled and Visible are plain inline stores into FCaption, FEnabled and FVisible, so nothing outside the item ever learns that they changed. That was fine while the only menu was a popup, which reads its items fresh each time it opens. A bar is different: it stays on screen, so it has to hear about changes. My first step is to move SetCaption, SetEnabled and SetVisible out of line so each can report a real change. Insert and Delete on TMenuItem report too.

The report goes up through a protected TMenuItem::MenuChanged(bool Rebuild) to a virtual TMenu::MenuChanged(Source, Rebuild). The base version does nothing, so popups are unaffected. Source is nullptr when the item is the menu's root, so the menu can tell "my own items" from "an item in the tree". Rebuild is true when the set of showing items can change: insert, delete and visibility. It is false for caption and enabled, which only need a repaint. The item skips the call once the menu is csDestroying, so tearing the tree down does not spray notifications at a bar that is going away. I could have had the bar poll the items or rebuild on every paint. A virtual hook is cheaper, though, and it matches the existing ItemDestroying hook.

TMainMenu derives from TMenu and keeps a pointer to a bar object, which lives in an internal namespace and is owned by the form. The properties AutoHotkeys, AutoLineReduction, AutoMerge, OwnerDraw, BiDiMode and ParentBiDiMode are stored only so that form resources stream. Captions keep the accelerators they are written with, and separators stay as they stand. OnChange is raised from the MenuChanged override. Form() answers whether some form already shows the menu, and IsTracking() says whether the bar is tracking. A menu on two forms at once would need two bars. So the form's SetMenu rejects a menu that already has a Form() with EInvalidOperation, and the menu takes one bar pointer only.

Shortcuts need a lookup. TMenu::FindShortCut walks the tree depth first and skips any invisible or disabled item together with its whole subtree, so a disabled parent hides its children's keys. scNone never matches. The form checks it through IsMenuKey before the focused control gets CN_ keys, because menu shortcuts beat control keys. On the form side, ClientRect loses the height of the SM_CYMENU system metric while a bar exists. During loading the client height read from the resource is kept. The non-client messages go to the bar first, with WM_NCPAINT passed on to the default before the bar paints over it. When the menu is freed, Notification drops the bar. The menu has already let go of it by then, which ItemDestroying and the menu's destructor probably handle.

GetMenuItemRect now also answers for items on a bar, which is why it becomes a friend of TMainMenu. The idle hook of the menu loop gets nullptr as its menu while a drop-down from a bar is open, because there is no TPopupMenu then. Its comment has to say so, since tours and tests depend on that argument.

Tests should pin these down. Assigning one menu to two forms throws. The client height shrinks by the bar height, and a loaded form keeps its streamed client height. Freeing the menu clears Form's Menu. Caption and enabled changes raise OnChange with Rebuild false, and Visible, Insert and Delete raise it with Rebuild true. An unchanged value raises nothing. FindShortCut ignores items under a disabled or hidden parent, and a shortcut fires even while an edit has the focus.